The resize tests for the picture screens demand more than we want to promise. The choice screen's test requires that, across two window sizes, the shuffle stays put, every picture sits within a pixel of its slot, and the outline still hugs the clicked picture. We want the choice screen to have no dedicated resize test. Resize checks elsewhere should shrink to the few outcomes that matter: a round after a resize still works, and a deal survives.

Today resizeKeepsArrangementAndOutline opens Form3 and advances pictures until postoDi()[0] is non-zero. It clicks Image1(0), records the arrangement, then calls setFormGeometry at 1024x768 and 3840x2160. After each resize it checks that postoDi() is unchanged and that each of the five Image1(i) positions is within 1 of posto(arrangement[i]). It also checks that Shape1's geometry equals the drawn picture and that posto(4).x() lies past half the width, which is the twips-past-16-bits case. That pins the exact layout after a resize as a contract, and I don't want to keep it. The same narrowing goes on in the ordering and memory tests. The ordering test becomes a single 6400x4000 resize followed by a new round. The memory test becomes one 640x480 resize with the deal checked and only the lifted card hidden.

I could trim this test the same way instead of dropping it. But I don't see a minimal choice-screen check worth keeping that the other resize checks don't already state in spirit, so I remove the test and its declaration in the private slots. Helpers it used, such as nextPictures, drawnPicture and control<ShapeOutline>, probably still serve other tests, but I need to check that nothing is left unused. The remaining tests in the file stay as they are.